Two checks test whether a firewall rule store already holds a record with the same key as one about to be added: one for program records, one for port/IP records. They repeat the same scan loop nearly line for line. Any fix to how the store is walked, or to clearing errno afterwards, has to be made twice and can drift. The scan should live in one place, and both checks must behave exactly as they do now.

Right now HasProgram and HasPortIp each rewind the store with db.Select(CDBManager::kSelectRuleFile). Each then loops while Select on its record type and the matching getter both succeed, ORing a key comparison into found. Each sets errno to 0 before returning, so the add that follows does not see a stale error. The only differences are the select constant, the getter (GetProgram or GetPortIp), the key test (store::SameProgramKey or store::SamePortIpKey) and the record type. HasProgram also first normalises a copy of the wanted program through store::IsValidProgram before comparing.

I'll write one function template over the record type that takes the select constant, a pointer to the CDBManager getter member and a pointer to the key-comparison function, then have both wrappers call it. I'm passing a member-function pointer and a plain function pointer rather than adding a traits struct per record kind. With only two callers, that keeps each call site readable and puts nothing new in the store namespace. The normalising copy stays in HasProgram, because only program keys need it before comparison. The helper gets the already-normalised key.

The loop has to keep walking the whole store even after a match, as the current code does, rather than break early. The select/get sequence may depend on being driven to the end, so I'm not changing that. The comment on the helper should say errno is left clear. Existing tests of duplicate detection should pass unchanged. A test would check for both kinds that an existing key is found, that a missing key is not, and that errno is 0 afterwards. Callers and signatures stay the same, so nothing else needs to change.